The per-kind screen test describes the two dialogue kinds, 11 and 26, inconsistently. Kind 11 relies on defaults for everything after its score step. Kind 26 expects the media window to be shown. Both open the same dialogue file with no recordings, so the two rows should spell out the same expectations and differ only where the screens really differ. The test file also no longer matches the project's formatting width, so every format pass reports it. Both rows should state their full expectations explicitly, and the file should pass the formatter unchanged.

Each row in `kindRows()` is a `KindRow`. The row gives the kind, the file name in Dane, the exercise bytes, the recordings to create empty, and a `ShowScore` step. After those come a media-window flag (`ShowsMediaWindow`), a setup step that gets the program folder, a button image name, and one more boolean at the end. Kind 11 stops after `ShowScore`, so every later field takes its default. Kind 26 sets `ShowsMediaWindow` to true and uses `QStringLiteral("IMG_JeszczeRaz")` for the image. Both rows load the same `Envelope(..., "", DialogueBody)` with an empty media list. For dialogues with nothing to play, I don't think expecting the media window on 26 is right. I also doubt that kind 11 should silently take whatever the defaults say about the image and the last flag.

So I am writing out both rows in full and identically, apart from that last boolean. Each gets `ShowsMediaWindow` false, an empty setup step, and `u"IMG_JeszczeRaz"_s`. Kind 11 gets true as the final flag and 26 keeps false, which is the one real difference I want the table to carry between the two dialogue screens. I use the `_s` literal like every other row, so the table reads uniformly. I could leave 11 on defaults and only correct 26. That would keep the asymmetry that made this hard to read, and it would tie kind 11's expectations to whatever the struct's default initialisers happen to be.

An edge case: in the escape/listen block, the media-window comparison only runs when a `btnMedia` child exists and `row.Media` is non-empty. Both dialogue rows have empty media, so that block skips them. The flag may still be read elsewhere in the test. I need to check every use of `ShowsMediaWindow` and of the final boolean before I trust that flipping 26 to false matches what the screen does. The other rows' values stay as they are; only their layout changes.

The rest of the file is formatting. The project's formatter now wraps at a narrower width, and several constructs in this file exceed it. These include `Envelope`'s concatenation, the `DialogueBody` literal, the `while` condition in `AnswerComprehension`, the `addRow` call, the `QVERIFY2` on the help page, and the `if` with an initializer around `btnMedia`. The formatter also wants one field per line in brace initialisers that span lines, so the multi-field rows unfold field by field. The trailing comments on `KindRow`'s members lose their extra padding. None of this changes behaviour, and I will leave it exactly as the formatter writes it, so the next pass is a no-op.

Other tests are changing alongside this one. An end-to-end test now checks help, captions and dictionary look-ups, and the content check gains per-kind recording lookup and dictionary line parsing. Those don't need anything from this table, but running the whole suite together will show whether the dialogue screens behave as the corrected rows now claim.

What the test must pin down is this. For kinds 11 and 26, opening `dialog.xml` raises no error box. Neither dialogue screen expects the media window. Both rows expect the `IMG_JeszczeRaz` image, and the two kinds differ only in the final flag. Every other kind's expectations stay unchanged by the reflow. A clean run of the data-driven cases, plus the formatter reporting no diff on this file, is what I want before calling it done.